The loading bar stalls while the water normal map is built. Today progress is reported only during the octave filtering, as sixteen ticks that arrive four at a time. Combining the octaves, building triangles, encoding normals, uploading the textures and compiling the list report nothing. The bar should advance once per real step of the work, so it tracks the actual time spent.

Right now FilterOctaves filters the four layers of an octave together with BoxFilter4. It then calls progress four times in a row, for kLayers * k + i, so the caller gets n = 0..15 in bursts of four. Those bursts do not match any separate piece of work. After filtering, MakeNormalMap runs Combine, BuildTriangles, EncodeNormals, the mipmap upload and CompileList with no report at all. The bar probably sits full while a good part of the time is still to come. I'll have FilterOctaves report progress(k) once per octave. MakeNormalMap will then report kOctaves after Combine, kOctaves + 1 after the triangles, kOctaves + 2 after the normals, and kOctaves + 3 after the upload and list. That makes kProgressSteps = kOctaves + 4 in total.

Faking per-layer ticks inside BoxFilter4 would bring back the same fiction, so I don't. A small local lambda holds the null check on progress, because the callback may be empty. The header comments that promise n = 0..15 must be rewritten. Any caller that sizes the bar as 16 needs a look, and should probably use kProgressSteps instead. A test should record the calls and check they are exactly 0..kProgressSteps-1, in order, each once. It should also check that FilterOctaves alone reports 0..kOctaves-1 and runs fine with an empty callback.